The fast path for upper-case object-block keywords still reads the full binding out of the table on every statement. It goes through a pointer in the short-keyword index to the binding, then to the element's field, and only then writes the number. Statements are the hottest loop of script loading. The short index should carry everything the common statement needs in its own slot, so that a plain-number write touches nothing else of the table.

Right now Bind adds each binding to byKeyword and then puts a pointer to it in shortKeywords, skipping only ID. DoProperty follows that pointer, checks b->element.field, and calls Set with the element and the binding's min and max. I want shortKeywords to hold a small value per keyword, a KeywordStatement. For an element keyword it carries the row's min and max, the element's byte offset as place, and the field's type. For any other keyword it carries type Chars and the keyword's position in byKeyword, which is byKeyword.size() - 1 right after a successful Add. DoProperty then reaches BoundStatement through ValueAt(place). Bind leaves the statement's type at its default (Chars) when there is no element, and Chars doubles as the "no element" mark, so the fast path probably assumes no element field is ever of Chars type. I still need to check that.

Since place is a uint16_t, any keyword whose number or offset exceeds UINT16_MAX is left out and handled by byKeyword alone, and ID stays out as before. The header comment, the Bind comment, and the test that compared pointers all need to change. The test should check type, place and bounds against the binding, and check that ValueAt(place) gives back the same binding.